The names of the three screenings ("空売り検索①", "空売り検索②", "高値圏銘柄選定") are written out separately in the console screening command, the screening progress window and the backtest window. Any wording change must be made everywhere, or the labels drift apart. Each name should be defined once and shared.

Right now this command-line screening file has a local KindCaption that maps each ScreeningKind to its Japanese caption. The progress window has its own ScreeningName returning QString. The backtest window exports a QString ScreeningCaption that the main program uses for its chart menu entries. All three switches hold the same literals, so the duplication is the whole problem. I'll put a single plain const char* ScreeningCaption in the non-Qt code next to ResultFileName. That way this console code can call it without Qt, and the Qt callers wrap it with QString::fromUtf8.

Keeping the QString version in the backtest window would have made the console path depend on Qt, so I'm not doing that. The shared function returns the HighZone caption as the fallthrough, so an out-of-range value gets that text instead of an empty string. Here the change is just deleting KindCaption and calling ScreeningCaption in Run. The header declaration in the backtest window goes away. A test should check that all three kinds map to the exact captions and that the console header line is unchanged.